Calls through IDispatch have two problems. First, every by-reference argument is written back to the caller after the call, even when the member never touched it. That needlessly rewrites the caller's variants and can change or lose what they held. Only arguments the member actually changed should be written back. Second, wrapping a portable object for COM can throw out of code that callers treat as a null-on-failure conversion. It should fail quietly, with null, so they can answer E_OUTOFMEMORY. Building an object's native table should also stop depending on how the object was allocated.

Right now the invoke path converts each incoming VARIANT into a portable Variant, hands the vector to owner->call, and afterwards runs writeBack on every argument whose vt has VT_BYREF set. It does this whether or not the member assigned to that slot. So a by-reference BSTR, object, or array the member only read still goes through a full conversion back into the caller's storage. At best that is wasted work. At worst it replaces the caller's data with a round-tripped copy that may not be identical, or fails on a type that does not convert back cleanly.

My fix is to snapshot the by-reference arguments before the call. I will keep a second vector, given, sized like order, and fill it only for the VT_BYREF entries. After the call I write back only where arguments[i] no longer compares equal to given[i]. I am choosing comparison over some "touched" flag in the portable call interface because it needs no change to Dispatch::call or its implementers. The cost is a copy of each by-ref argument, which seems acceptable. This relies on Variant having an operator== with sensible value semantics, including for objects and arrays. That still needs a look. Non-by-ref slots in given stay default-constructed and are never compared, because the condition tests the VT_BYREF bit first. The write-back also runs when the call itself failed, as it did before. A member that changed an argument and then failed still has that change written back.

Next, tableFor takes a Dispatch& and calls shared_from_this to set the table's keeper. That only works if the object really is owned by a shared_ptr through enable_shared_from_this. Otherwise it throws bad_weak_ptr inside a constructor. The ComObject constructor already holds object_ as a shared_ptr, so I will pass that shared_ptr to tableFor and copy it into keeper directly. That removes the dependency entirely. Any other caller of tableFor has to be updated to pass a shared_ptr, and whether Dispatch still needs enable_shared_from_this elsewhere is worth checking.

In ComObject::of, constructing the ComObject allocates its faces and container, maybe a native table, and then inserts into the live map. Any of those can throw bad_alloc. The function is reached from variant conversions that treat a null result as E_OUTOFMEMORY, so an exception escaping there is wrong, probably right across a COM boundary. I will wrap the construction and the map insertion in a try block that deletes whatever was made and returns nullptr. If the constructor itself throws, made is still null and the delete does nothing. If the map insertion throws, the object is freed and never registered. I should confirm that deleting a ComObject directly is the right way to dispose of one whose reference count was never handed out.

Two smaller edits come along with this. The include of cstring gives way to algorithm, so I need to make sure nothing still relies on a cstring function there and that algorithm covers what the file now uses. The comment on kTagInterface should also say that the tag face's table is a static of whichever module made the object, rather than naming one table.

Tests should pin down the following. A by-ref BSTR argument that a member does not modify keeps its original pointer after Invoke, while one the member assigns is updated. A member that sets an argument to the value it already had leaves the caller's variant alone. Wrapping an object whose allocation fails yields a null IDispatch and no entry in the live map. Creating a ComObject for a Dispatch whose interfaceTable is non-null works without enable_shared_from_this.